When the test that kills a program mid-job finds an engine process still alive afterwards, it fails with only "the engine outlived its program" and a bare list of process ids. That is too little to tell why the engine survived. The failure should also report, for each leftover process, its state, parent, process group and command line. The watcher processes that are still around should be reported the same way, so a flaky or real leak can be diagnosed from the log alone.

Today enginesLeft returns only a list of pids. The test compares that list to empty after polling for up to 15 seconds. When it fails, gtest prints the pids, but by the time anyone looks those processes are gone. So the failure message itself has to capture what /proc says at that moment. I'll add a helper in the test utilities that takes the pid list and returns a std::string, which streams into the EXPECT message without conversion. That is why I pull in the string header. For each pid it reads /proc/pid/stat and /proc/pid/cmdline. The test also takes the list once into a local, so the comparison and the description refer to the same snapshot rather than two separate calls.

The stat line needs care. The comm field is in parentheses and can contain spaces or even ')'. So I split after the last ')' plus the following space, which leaves the state, ppid and pgrp as the first three fields. The process may vanish between listing and reading. In that case the opens fail, the fields come back empty through value(), and nothing crashes. In cmdline I replace the NUL separators with spaces and trim the result. In the test, I also describe the descendants matching kx-engine-watch, via descendantsLeft, since a lingering watcher probably explains a surviving engine. A test of the helper could pin the format "pid state=… parent=… group=… args" for a known live process, for example the test's own pid.